When no display is available, a non-headless run (a window run, for instance one taking a screenshot) still pulls in the window plugin and the window system's libraries, only to find nothing to show on. Such runs should fail fast with a clear "no display is available" reason, and should not load the window libraries at all.

Right now OpenWindowDevice takes the linked-in VekoraOpenWindowPlugin if there is one. Otherwise it calls PluginEntry to open "vekora-window.so" and look up the entry point. Either way the window system's libraries get loaded before anything learns there is no display, so a run in a plain terminal or CI job pays for them and fails deep inside the plugin. I'll check the environment first. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I set whyNot to "no display is available" and return nullptr before any plugin lookup. An empty value counts as unset, because test harnesses often blank variables rather than remove them. SDL_VIDEODRIVER is included so that someone forcing a specific driver, such as an offscreen one, is not blocked.

This is only a heuristic. A named display might still fail to open, and that case keeps going through the plugin's own error. The caller probably falls back to headless output when whyNot is set, and that still needs a look. In the plugin-loading test I'll add a window run with a screenshot and no display. I'll also blank DISPLAY and WAYLAND_DISPLAY for every case, so the run must exit 0 without the window libraries appearing in the LD_DEBUG output.